In the whole-integer fast path of the interpreter's run loop, every step that reads a cell (push, add, sub, mul, mod, elem, elem2, end_assign, end_assign_elem) repeats the same entry boilerplate by hand. Each has a frame entry that locates the cell at an offset from the frame base and a cell entry that takes a cell placed for the run. The arithmetic steps also repeat the take-from-cell versus pop-from-stack operand setup. The copies are long and easy to let drift apart. I want one definition of these entry points, with the behaviour of every step left exactly as it is.

Right now each cell-reading step in the whole-integer section of ZQExec::run opens with the same hand-written prologue. There is a label W_x_frame that sets wc from fpb plus wop->offset and jumps to W_x. Then comes W_x_cell, which sets wc from wop->cell and falls through into W_x. For add, sub, mul and mod there is more: W_x does WHOLE_TAKE and jumps to W_do_x, W_x_top pops wx with *--wsp, and W_do_x is where the real operation starts. Nine steps carry some form of this prologue, so the same six or eleven lines appear nine times. Only the name changes between copies, and a typo in one label or a missed goto would be hard to spot.

The steps are labels that a dispatch table jumps to, so a function or an inline helper won't do. The labels have to exist in run's own body, with fall-through and gotos between them. A preprocessor macro that pastes the step name into each label fits that. I'll define WHOLE_CELL_STEP(name) to emit the frame, cell and bare entry labels, ending on W_name: so the body that follows is the step's code. WHOLE_ARITH_STEP(name) then builds on it. It adds WHOLE_TAKE, the goto to W_do_name, the W_name_top pop and the W_do_name label. That stacking keeps the two-entry logic written once, and it matches how the existing hand-written code is already layered.

I need the expansion to give exactly the same labels as before: W_push_frame, W_push_cell, W_push, W_add_top, W_do_add and the rest. Whatever builds the dispatch table refers to these names, probably via && label addresses, so any rename would break it at compile time. A compile failure is a blunt but reliable check here. Steps whose body opens a brace, such as mul, end_assign and end_assign_elem, must still work when the macro sits just before the {. Since the macro ends on a label, the brace block becomes the labelled statement, the same as the current W_do_mul: { form. The multiplication keeps its -0 guard and its overflow check untouched. push, elem, elem2 and both end_assign steps take only the cell macro, because they don't have a top-of-stack operand form. elem and elem2 overwrite wc with whole_element before WHOLE_TAKE, which the plain cell macro leaves free for them to do.

Macro hygiene matters, because run already defines WHOLE_NEXT and WHOLE_TAKE locally and #undefs them after the section. I'll #undef the two new macros in the same spot so they don't reach the default/L_default code or anything below. The definitions go right after WHOLE_TAKE, since the arith macro uses it. Each gets a short comment saying what the two entry points mean, so a reader doesn't have to expand it mentally. Backslash continuations mean no // comments can go inside the macro bodies.

Nothing outside this function should need to change if the label set is identical. Still, I should grep the dispatch table and any label list to confirm that every W_* name it mentions is still produced. That includes W_sub_top and W_mod_top, which now only exist through expansion. The existing tests for the whole-integer path should pass unchanged. Those are arithmetic through frame cells, placed cells and stack operands, plus the fallbacks on overflow, zero divisor in mod, a -0 product, element misses and cluster destinations.

A focused test should hit each entry of each step at least once: frame, cell and top for add, sub, mul and mod, and frame and cell for push, elem, elem2 and both end_assign forms. The point is to show the results and fallbacks are the same as before. Mixing up the offset and cell entries would give wrong values without any error, not a crash.